The tag writer keeps private copies of helpers that the transfer and the reader also carry: the "Tags schreiben: " error prefix, the unsupported-format and unknown-format messages, the UTF-8 conversions, the per-codec opening of Ogg files with their comment-packet magic, and the building of the ID3v2 note comment. These copies can drift apart. There is also a gap in behaviour. When writing Vorbis comments into a FLAC file fails because its metadata is refused, the user only sees "The FLAC metadata blocks could not be read". They should see the actual reason.

Right now this writer file defines its own kPrefix, kUnsupported and kUnknown strings, a utf8 helper, a tl helper that builds a TagLib::String from UTF-8, write_error, and stream_or. stream_or prefers the OS error text when the FdStream has recorded an errno and otherwise uses the given message. The transfer file declares the same prefix and messages plus its own write_error. The reader has its own utf8 and its own table of Ogg comment magic. In the Ogg branch, the writer picks TagLib::Ogg::Vorbis, Opus or Speex by hand and writes the magic bytes inline. In write_id3v2_tag, it builds a CommentsFrame with language "XXX" and an empty description inline. None of this is wrong today, but the same literal text and byte sequences sit in several places. A change to the message wording, or to how one codec's packet starts, would have to be made everywhere.

My plan is to pull these pieces into a shared taglib_glue header under tags::detail. It will hold taglib_string, utf8, write_error, write_error_of (the old stream_or), read_failed for the "could not be read as …" message, kUnsupportedFormat and kUnknownFormat, open_ogg, ogg_comment_magic, and note_comment_frame. Then this file, the transfer and the reader all include that header. I prefer this to leaving each file with a private copy, because the reader already shows the Ogg magic lookup in a form both sides can use. Its read_ogg_comments can switch to ogg_comment_magic, so reading and writing agree on the packet header by construction.

In the Ogg branch the packet becomes the codec magic followed by the rendered block. Only for OggVorbis is the framing bit 0x01 appended, as it is today. Speex keeps an empty magic, which matches the old code that wrote the bare block. open_ogg has to return an owning pointer to the same concrete file types constructed with read-properties off. The branch still checks isValid before calling setPacket, and it still saves through the base TagLib::Ogg::File::save, so TagLib's comment class does not rewrite the field names.

The behavioural change is in the FLAC branch. read_flac_metadata returns an expected whose error is a FlacRefusal. Today every failure collapses into the generic "metadata blocks could not be read", or into the OS error. I want any refusal other than NotFlac to be reported through flac_refusal_text, so the user learns why the file was refused. Only NotFlac keeps going through write_error_of with the generic text, so an I/O error still wins there. Order matters: the refusal check has to come before the generic fallback.

For the save_failed text I will call type_name unqualified, since it is reachable in this namespace. edit_id3v2 uses kUnknownFormat and read_failed the same way. The note comment frame must keep its UTF-8 encoding and empty description, because the loop that looks for an existing comment identifies it by the empty description. The helper should probably keep the "XXX" language as well; that needs a look when I write it.

For tests, I want a FLAC whose metadata is refused for a non-NotFlac reason to produce the prefixed refusal text rather than the generic message. I want Ogg Vorbis, Opus and Speex round trips to keep the field order, the case of field names and the vendor string. The Vorbis output should still end with the framing bit. An MP3 with no existing comment should gain a single empty-description UTF-8 comment carrying the note. The unsupported and unknown format errors should keep their exact wording.